The test suite pins many small helpers directly, such as the match-point method table, in addition to the behaviour built on them. This makes the suite slow to read and brittle when internals are reworked. The wanted outcome is a leaner suite that still guards what scoring users see.

The figures tests include a table-driven check of MatchPointsFor. For each scoring method number it pins the win, tie and loss values: 0 gives 1, 0, −1; 1 gives 1, 0.5, 0; 2 gives 2, 1, 0; 3 and the unlisted 9 both give 0.5, 0, −0.5. It sits beside the imp-scale and filed-figure tests, which exercise visible results. Similar direct checks exist elsewhere for ResultNumberKey, StratumOf, DeclarerSeat and IsImpEvent, and I am trimming those in the same pass.

I am dropping the MatchPointMethods test outright instead of folding its rows into another test. Those values are lookup constants, and they probably show up in the scored figures that other tests already check. I still need to confirm that coverage, especially for the fallback where an unknown method such as 9 behaves like method 3, before relying on it. If nothing else reaches that fallback, one assertion on a scored board should pin it. The remaining tests in this file stay as they are.